When the suite is interrupted today (Ctrl-C, SIGTERM, a hang-up, or the report's reader going away), the children it launched are not told. They keep running, and the suite sits waiting on them and on any output their descendants still hold open. The run cannot be cut short cleanly: grandchildren can outlive it, and a tool that signals its own process group also hits the suite. What is wanted is an interruption that reaches every running child and everything it started, kills them after a grace period, and stops reads that would otherwise block forever.

Right now start_child spawns the child in the suite's own process group. It resets the signal mask and SIGPIPE, but it ignores the return value of every posix_spawn set-up call. ChildProcess::wait reaps the child with waitpid, retrying on EINTR. ReadPipe::read does a plain blocking read. None of these gives the coordinator a handle to stop a run. Once the child is reaped, its pid is free. Once a read is blocked, only end-of-file or an error frees it, and a descendant that inherited the write end and never exits can hold end-of-file off indefinitely.

First, each child leads its own process group, set with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That lets interrupt() send the mapped signal (signal_of(why)) to the whole group with killpg, and kill() send SIGKILL the same way. It also means a tool that signals its own group stays within that group. Signalling a group by the child's pid is only correct while that pid cannot be reused. So wait() changes to waitid with WEXITED | WNOWAIT, which reads the exit status but leaves the zombie, and ChildProcess reaps only in its destructor. I read the status from si_code and si_status: CLD_EXITED gives si_status, anything else gives -1, which matches the old WIFEXITED behaviour. The destructor's reap has to be noexcept and simply stop on any error other than EINTR.

Second, a blocked read needs a way out from another thread. Closing the descriptor under a concurrent read is a race, so I will not do that. Instead each ReadPipe gets a second, private pipe, and read() polls both descriptors. abandon() writes one byte into the private pipe and nobody ever drains it, so every later poll sees it as well and the reader returns nullopt, just as a read error would. If that write fails, the pipe already holds a byte, so the failure does not matter. close() still closes only the output handle, because the abandon pair must live until the ReadPipe is destroyed. Move assignment must now release all three descriptors of the old pipe, which is easiest done by moving *this into a temporary.

Building the ReadPipe can now throw, since it calls make_pipe. Anything that throws after posix_spawn succeeds would leave a running child that no object holds. So I build the StartedChild's two ReadPipes before spawning, and only then store the ChildProcess. That way nothing between the spawn and the child being held can fail. If the abandon pipe fails inside the ReadPipe constructor, the constructor closes the handle it was given before rethrowing.

While I am at it, every posix_spawn set-up call goes through a check that throws Error::os. A silently failed addclosefrom_np would give the child every descriptor the suite has open, which is exactly the leak the actions exist to prevent. A failed setpgroup would now break the interruption design. The comment on the spawn attributes should also say that the suite blocks the interruption signals and ignores SIGPIPE, which is why the child's mask and SIGPIPE are reset.

Tests should check several things. A child that spawns a background sleeper, which holds stdout, is ended by interrupt() or kill(), and the reads return once abandoned. interrupt() and kill() still work after wait() returns but before the ChildProcess is dropped. A tool that signals its own group leaves the suite untouched. Exit codes still come through wait(), and a death by signal reports -1. The header, the InterruptWatch and the registry changes in other files still need to be wired to these calls.